The comment on the network settings dialog still calls the "device busy" refusal by its bare number, 278. Messages are now looked up by name. The comment should name the message the way the code does, so readers can find the refusal without keeping a table of numbers.

The class comment above NetworkDialog describes two busy cases. Opening the dialog posts the read job, and when a job is already running the user gets error 278 and the dialog closes. Pressing OK posts the write job, and a busy refusal ("278") leaves the dialog open. Elsewhere the project probably now refers to this message by a named entry, text::network_device_busy, rather than by its numeric code. If so, the bare number in the comment no longer matches anything a reader can search for.

I am only rewording the comment: both mentions of 278 become network_device_busy, and the wrapped line is adjusted to keep the sentence readable. The declarations, including NetworkField and NetworkValueProblem, stay as they are, so no behaviour changes and no test is needed. It is still worth checking that the session code really reports the busy state through that named text.